When a component call is running under fault translation and calls back into our own code, a crash in that code is turned into a RuntimeError. This happens in progress callbacks, DoEvents event handlers and message boxes. The jump out skips destructors of live objects and unwinds the event loop. Faults in our own callback code should keep their default behaviour and end the process.

Today GuardedCall sets the thread's current guard frame (detail::CurrentGuardFrame) for the whole of fn. While it is set and translation is armed, any fault on that thread is translated into a throw. That includes faults in code the component calls back into: a handler run by DoEvents, or a QMessageBox that MsgBox builds from inside a codec callback. Those frames hold QMessageBox, vectors and event-loop state, so jumping out abandons them. The existing comment on GuardedCall already warns that objects with destructors inside fn are abandoned. I can't make every callback thin.

I'll add an RAII SuspendFaultGuard. It saves the current frame, sets it to null, and puts it back on destruction. It is non-copyable and nests correctly. MsgBox takes one before building the box, and DoEvents and the progress callbacks need the same treatment. I still need to check that events.h does this. Tests should check two things. First, the frame is null inside the suspension and restored after it. Second, a null write from a QTimer handler pumped by DoEvents inside GuardedCall dies with SIGSEGV instead of throwing RuntimeError.